While the viewer reads a sura or draws a page, it pumps pending events, so a second open, a jump to a hizb or a reopen from the recent list can run in the middle of the first. That leaves a mixed-up sura, page, reading and saved position. Saving all pages of a sura blocks the window, cannot be cancelled, and changes the shown page while it runs. A page that fails to draw also leaves the sura half-opened. Commands given while one is under way should be refused with a beep. Export should run in the background with progress, be cancellable, and name the file when a write fails.

Today TViewer::Open calls QCoreApplication::processEvents before it opens, and the page view is given a ProcessPendingEvents hook that does the same while a page is drawn. The progress bar on the form also pumps events when it moves. Any of these lets a queued key press, menu choice or wheel turn run inside an open that is still going. A second open can then replace the book underneath the first one. m_selection, the recent list and the stored position can end up describing different suras. The existing test TurnsAskedWhileAPageIsDrawnAreDropped depends on that hook to inject a turn, so it has to change with it.

I want one operation gate, not more event pumping with ad-hoc checks. Open, ReopenRecent, the go-to commands, page turns and the export each ask m_operations to begin, through a small beginCommand. When that is refused, the viewer emits CommandRefused and the form beeps. The calls to processEvents are removed. Some callbacks can still run a command reentrantly: a progress bar that repaints, or a PageShown handler. The gate catches those too, so the tests can simulate reentrancy with a progress bar whose setPosition runs a command, and with a PageShown handler. I considered keeping the hook and checking a busy flag at each entry point. That spreads the rule around and still reorders state, so I am not doing it.

The ordering in openAt also needs care. It currently draws the shown page before setViewMode, enablePageCommands and SuraOpened. If the drawing throws, the sura is loaded but the viewer is not in page view and page commands stay off. I am moving the shared tail into openAtPage. It opens the sura, runs the caller's bookkeeping (the recent position, the selection, ReadingChanged), switches to page view, enables commands and emits SuraOpened, and only then draws. A failed drawing then still leaves sura 2 open and turnable, with no PageShown emitted and nothing left busy.

The export becomes background work. The pages are recorded on the GUI thread, then composed and written through QtConcurrent on the global pool. The viewer no longer moves Sura.Page while it runs. The viewer reports ExportProgressed and ExportFinished, which carries the written names and an error string, and it needs CancelExport. While the export is under way, every navigation command, including a second SaveAllPages, must be refused. Cancelling cannot promise any fewer files if the pool has as many threads as the sura has pages, so the test only checks that case when maxThreadCount is smaller.

The tests should pin down several things. Each refused command emits exactly one CommandRefused: the count equals the number of commands times one plus the number of progress reports. During reading, the sura, page, selected way, session way and a later reload all stay on sura 2, way 26. The export does not touch the page index, the page pointer or the recent tags. The written files match, pixel for pixel, what the viewer shows for the same page numbers, and the first file is named by ExportedPageName. An unwritable folder yields no files and an error naming the "no such folder/Baqara_" path. Busy() is false afterwards and Open works again.

Beyond the viewer, the form has to drop processPendingEvents from its progress bar, beep on CommandRefused, show the export progress and end it on finish. Its own dialogs probably need a busy check before they open, which I plan to do with a refusedWhileBusy helper. Other callers of the old synchronous SaveAllPages still need a look.